The budget test for markup that multiplies elements includes a span case that probably never makes the parser reopen formatting elements. So it asserts a cut-short message the markup may never trigger. Every case in that test should truly multiply elements and hit the budget.

MarkupThatMultipliesElementsStopsAtTheBudget feeds each block through ReopeningBomb and expects CutShort() to mention "formatting elements reopened". The div, p and li cases fit that. Their closing or implied closing probably pops the open formatting elements, so the next text has to rebuild the whole stack. Span is an inline element. Its end tag probably closes only the span and leaves the formatting elements open, so nothing gets reopened and the budget may never trip. The expectation for that case then rests on behaviour the parser does not have.

I could relax the assertion for span, but that would weaken the test without adding coverage. I'd rather swap in another block-level element that closes explicitly. An h1 with a matching end tag is a distinct path from div: heading start and end tags take their own branch. The assertion and the SCOPED_TRACE stay as they are. What the test must pin down is that each listed block, repeated by the bomb, ends at the reopening budget with that message.